In a cup whose final is played as a series of several games rather than a single match, the third-place match falls on the matchday of the final's last game. Today nothing marks it as the third-place match. On the calendar it sits under that matchday's ordinary name together with the final's game, and the results page for that matchday carries only the plain matchday title. It should appear under its own "third place" heading on the calendar. The results page title should say the matchday holds it, and the longer title must still fit beside the page's buttons.

The cup fixture in these results tests, `Coupe()`, always builds a final of one match. Its second round is declared as `{1, 1, 1}` next to the semi-finals' `{2, 2, 1}`, so the third-place match can only ever share matchday 2 with a single-match final. The case I care about is a final played as a series. There the third-place match is placed on the matchday of the series' last possible game, which can be several matchdays after the final is actually decided. The fixture cannot produce that today. My first step is to make the final's kind of tie a parameter, `finale`, passed through as the third field of the final round. It defaults to 1, so every existing caller gets exactly the cup it had before.

With `Coupe(6)` I expect six matchdays: the semi-finals on 1 and the final's games on 2 through 6. I read that 6 as probably a best-of-five, and I assert `NbJour() == 6` so a wrong guess about the encoding fails loudly instead of quietly testing something else. I then play three final games on matchdays 2 to 4, team 0 beating team 2 3-1 each time. That settles the series 3-0, so matchdays 5 and 6 of the final stay unplayed. Finally I create the 1-versus-3 match on matchday 6, which is the third-place match.

On the calendar, `Tf_calendrier::Affiche` is being taught to split a matchday's matches. The third-place match goes into a grid of its own titled `Traduire(3924)`, and the final's game keeps the matchday name. Because that grid comes after the final's grid for the same day and matchday 6 is the last, the test can check that the last grid's top-left cell is that text. It needs `Tf_calendrier`, hence the extra include of `results/w_VuesResultats.h`. I also take a screenshot, since the layout of the grids is worth seeing.

On the results page, `Tf_Resultats::LibelleJournee` now wraps the plain matchday label in `TraduireFormat(5453, …)` when `LignePetiteFinale` finds the match on the current matchday. I set `NbJournee = 6`, open the page and compare `Label1` against that format built from `LibelleJournee(*s, 6)`. I also check that `l_PetiteFinale` is visible, as the existing single-match final test already does.

The wrapped title is longer than any matchday label so far, so I want to pin down that it does not run under `b_Completer`. I measure the caption with a one-pixel `TBitmap` canvas carrying `Label1`'s font and check that its left edge plus that width stays at or before the button's left edge. That turns a layout regression into a failure rather than something only visible in the screenshot.